The flow command chooser only offers the command kinds up to the second status operation. Kinds after it, such as vanish, get item, graphics, animation, effects, picture, screen color, background, sound, BGM, code, arrange and loop, stay greyed out. Users can't add or edit them. Every command kind should open its own editing dialog from the chooser.

At present CmdKindHasDialog accepts kinds from FlowCmd::Wait through FlowCmd::StatusOp2. The chooser probably enables a button only when that returns true, so every later kind appears disabled. The page test asserts exactly that: enabled equals k <= StatusOp2. With the remaining dialog classes ready, I raise the upper bound to FlowCmd::Loop and teach cCmdKindWnd::Launch to map each new template id to its dialog class. I keep the range check rather than testing for a nonzero CmdKindTemplate, because that would quietly enable any kind that has a template but no dialog. Some of the new dialogs need sliders, so cActionCmdDlg gets a slider vector and registers it in OnInit alongside the other controls.

The chooser page test should now require every kind from 1 to Count-1 to be enabled. The rules test should pin all of those kinds to true and also check the edges, 0 and FlowCmd::Count, which must stay false.